Saving a model gets slow once it holds many roots. The pass near the end of VNTarquenModel_save that gives every IfcRoot the model's owner history touches roots that sit far apart in the design and are no longer in cache, so each one stalls in turn. I want this pass faster on large designs with exactly the same result. Every root must still end up with the model's owner history, whether it had none, one set before the model's existed, or another one.

Right now the save walks a RoseCursor over the IfcRoot domain. It rose_casts each object, skips anything that does not cast, and when model->ownerHistory is set it writes it into the root's OwnerHistory. By this point the roots are spread across the written design and cold, so every step takes a miss on the object head and then another on its slot. Because the cursor gives me only one object at a time, those misses queue up one behind the other.

My plan is to drain the cursor into a std::vector first, reserved from cursor.Size(). With the list in hand I can look ahead. I prefetch the head of the root 2*AHEAD positions ahead (AHEAD is 8). Then, from the head of the root AHEAD positions ahead, which should already be arriving, I prefetch Slots()+1. That is the OwnerHistory slot, IfcRoot's second. Both prefetches are write hints, so several misses are in flight at once. Prefetching inside the cursor loop will not work because the cursor cannot peek. Reading Slots() on the root ahead is a real load, but that head was requested earlier, so it should mostly be warm. Both look-aheads are bounds-checked against roots.size(), the rose_cast and the continue stay, and the assignment logic is untouched. The file needs <vector>.

The test has to pin the behaviour, not the speed. It should create 60 roots, alternating IfcWall and IfcRelVoidsElement so both small and large classes are mixed. Every third one gets a separate IfcOwnerHistory, and all of them exist before transactionData creates the model's. After the save, each root's OwnerHistory() must equal m_model->ownerHistory. Sixty roots is well past both look-ahead windows, so the first few and the last few roots, where the prefetch bounds checks stop, are covered.